Rows can share a key of a unique index over nullable columns, because PostgreSQL allows NULL any number of times there. Reading through such an index cannot resume from a given row among equal keys. Equal keys should come in primary-key order so reads continue reliably, and the tests' expected order should match.

This test helper builds the expected read order for a nullable index. OrderBy emits, for each segment, "(column is not null)" then the column, each followed by " desc" when reading backwards, and Ordered selects ids in that order. Ties are left to the server, so rows with equal keys, such as several NULLs in a unique nullable column, come back in no fixed order. The driver is about to order equal keys by the table's NOT NULL unique key, the primary key first, by adding trailing server segments. The expected order therefore has to end with the same tie-break.

I append ", id" with the same direction, so backwards reads reverse the ties too. I also compute the direction once, before the loop. This assumes the test table's primary key is a single id column, which I should check. Tests should pin forward and backward next/previous reads through duplicate NULL keys, and find-equal should still match every row that shares the key.